When the processing pipeline produces no output for a buffer, because its sound is held back for the next buffer, that buffer should still go to the wave device so the playback ring keeps running. What gets queued must be real silence for the layout. For 8-bit sound that means 128, since a zero byte there plays as a full-scale click. For 16-bit sound it means 0. The behaviour needs a unit test.

The empty-output case needs four bytes of filler whose value depends on the sample format. For 8-bit sound, silence is 128. For 16-bit it is 0. Writing zeros everywhere would put a full-scale click into 8-bit output. I want this in one small, testable helper next to WaveBufferSize and IsLastQueuedBuffer in buffer_sizes. It will be FillEmptyOutput(buffer, layoutCode), which fills four bytes and returns 4, so the caller can use the return value as the length to queue. The silence value should come from LayoutSilenceByte in dsp/pcm_frames.h, which I assume already maps a layout code to its silence byte. That keeps the rule in one place rather than having this file test the 16-bit bit itself. The playback caller still has to be switched over to use the helper, and I need to check where it does that.

The test should pin several things. It writes exactly four bytes and returns 4. Bytes past the fourth stay as they were. Layout codes 2 and 0 give 128, and code 3 gives 0. Starting from a buffer of non-zero values makes any overrun or partial write visible. The test also needs <vector> so it can compare whole buffers at once.